In the markup-skipping code of the XML-style parser, processing instructions and comments each repeat the same steps: search for a closing marker, check that it is really there, and step over it. The duplicated steps also carry length checks that look unneeded. This should be tidied so each case reads as one intent, while behaviour for well-formed and unterminated markup stays exactly the same.

At present `skipMarkup` handles `<?` by calling `findString("?>", true)`, then returns false unless `m_end - m_pos` is at least 2 and `startsWith("?>")` holds, and finally advances `m_pos` by 2. The `!--` branch does the same with `"-->"`, quotes not skipped, and a width of 3. The explicit length tests are redundant because `startsWith` already refuses when fewer than `text.size()` bytes remain, so each branch collapses to one rule: search for the text, stop if it is not at the current position, otherwise advance past it. I'll put that in a private helper next to `startsWith` that takes the text and the `skipQuotes` flag. Taking the length from `text.size()` removes the chance of a hard-coded 2 or 3 drifting out of step with its literal. Like the current code, the helper ignores `findString`'s return value and relies on `startsWith` after the search.

The `!DOCTYPE` branch, and other callers of `findString`, probably follow the same search-then-step pattern. They still need a look to see whether they can use the helper without changing behaviour. Tests should cover three cases for both processing instructions and comments: a properly closed one, where parsing continues just after the marker; one that is unterminated at end of input, which must return false; and a processing instruction with `?>` inside quotes, which must still be skipped over.